The reflection panel lets users tune size, depth, opacity, gap and blur, but there is no way to slant the reflection or to make it start at the object's contact edge. Users want a skew control that behaves like the gap and blur controls: a slider paired with a text box, updating live while dragging. They also want a contact-edge checkbox. Both should feed into the rendered reflection.

Today each slider is paired with a text field, and each field gets a SliderValidator. That validator is built from only the slider's maximum and always uses 0 as its lower bound. That is fine for size, depth, opacity, gap and blur, which presumably never go below zero. A skew control could well need a negative range so it can slant either way, and a hard-coded 0 would reject any negative value typed into the text box. So I will pass the slider itself to the validator and take both minimum() and maximum() from it, rather than adding a second int parameter. This keeps the bounds tied to whatever the UI file defines. Taking a const QAbstractSlider* is enough because the validator only reads the range.

Beyond this file, refSkew, txtSkew and cbContactEdge have to exist in the form. The skew slot handlers should mirror the ones for gap and blur. currentParams needs to fill in skew and contactEdge, and RenderTypedControl should compare skew too. The skew slider also has to be added to the pair list and to the FollowWhileDragged loop. A test should confirm that typing a value at the slider's minimum is accepted, including a negative one if the skew range allows it, and that a value past either bound is not.